Printing from the waybill windows does nothing useful today. The "打 印" button on a waybill and the shipping-list print from the waybill list only show a note that the print preview is not installed. Clerks need these to work. Printing a waybill should open a preview of the chosen template filled with that waybill, and printing from there should count toward the waybill's print count. A shipping list should cover exactly the selected waybills, each with only its own goods lines, and do nothing when no rows are selected. Tests should cover both paths.

Right now WaybillPrinting::printWaybill ignores the order id and the template file, and only calls Prompt::info to say the preview is not installed. printShippingList returns early on an empty id list and otherwise shows the same message. The entry window's print and the list's printShippingList both go through these functions, so neither path produces anything. The pending note says the preview window with its print count was missing. Now that TPrintView exists, both functions can build a ReportDatasets over TDBM::dm().db() and hand it to TPrintView::showWaybill or showShippingList. The template path comes from AppPaths::reportFile, with OrderDetail.fr3 used for the shipping list. Each call is wrapped in guarded so a failure is reported rather than thrown.

I could fill the datasets inside each window, but the code already sends both entry points through WaybillPrinting. Keeping the preview wiring there means the windows stay unchanged, and one place decides which template and which ids are used. printWaybill also gets an early return when orderId is not positive, so an unsaved waybill never opens a preview.

Most of the work is in the window tests. The preview opens modally, so each test queues a QTimer::singleShot(0) that finds QApplication::activeModalWidget, casts it to TPrintView, inspects its prepared report and then closes it. A small helper flattens every item's text across all pages so the checks can be plain string checks. In entryEndToEnd, after saving, I call w.print on SaleOrder.fr3. The prepared text must contain the waybill number 0007. Then I drive printWithDialog. To keep that headless, I subclass ScriptedPrompt so its choosePrinter override points the QPrinter at a PDF inside the test home directory and returns true. I then check that the file is larger than 1000 bytes and that SaleOrder.isprint for the order has become positive, which proves that printing from the preview records the print. If the view is still visible after printing, I reject it so the modal loop ends.

init has to change for this. Installing the prompt now means building the subclass, setting its pdf path and passing it to Prompt::install, and m_prompt changes type to match. Templates must also exist where AppPaths::reportFile looks. So init creates AppPaths::reportDir and copies every .fr3 from KARVEL_TEMPLATES_DIR into it, and it verifies each copy so a missing template fails early instead of silently.

The new shippingListOfThree test saves four waybills with one to three lines each and distinct shippers. It tags each waybill's goods names with a distinct character so lines can be traced to their waybill. With the selection cleared, printShippingList must open no modal widget. Then rows 0 to 2 are selected. Those are probably the three newest waybills, since the list appears to sort newest first; I should confirm that ordering. The report must mention shippers 1 to 3, and each tagged goods line must appear exactly once. Neither the oldest shipper nor its tag may appear anywhere. That exactly-once count is what catches the detail dataset leaking lines across orders or repeating them.

Edge cases to keep in mind: an empty id list and a non-positive order id must both skip the preview. Selecting several cells in one row must not duplicate an id, which is TOrderList's job and worth checking there. The preview dataset must filter details by each master row rather than loading the whole selection flat.